Modifiers such as Physique and Morph are written by hand-coded special cases in the scene document writer. This means their layouts drift from the shared field descriptions that the reader uses. The goal is for every modifier to go through one described-field path in both directions, so that new modifier types need no bespoke writer code. Skin data (per-vertex weights, where some vertices have no data, and each bone's initial transform) should round-trip correctly.

Right now the writer has WritePhysique and WriteMorphChannel for two modifier shapes, and WritePivot for pivots. The reader has matching bespoke code, and it uses FieldSet/TypeFields tables to decide which fields an entry type takes. I want modifiers to be described structs like the rest. To do that, the plain-value writer and reader have to handle a few things: optional values, nested described structs, Transform, bare Matrix3, float tracks and controllers. Once they do, the per-modifier writers go away. There is probably no separate pivot any more, and the Physique and Morph cases fold into their descriptions.

Two shapes are still not plain. The skin's vertex list has entries that are null where a vertex has no interface, and the bones' initial transforms are keyed by node. For these I declare WriteSkinVertices and WriteBoneInitialTransforms, which take a vector of optional SkinVertex and a vector of pairs of int and Matrix3. That is why <optional> and <utility> are needed. The default checks also need care. An optional counts as default when it is empty. A Transform counts as default when it is not fromParts and its matrix is the identity. A float track has no comparable default, so it is always written. Tests should check that a skin with some null vertices and a morph channel survive a round trip, and that a default transform is left out.